The "drawrect" console command should take only its two zone names, player_attackzone and npc_hitzone. The player_collision outline is to go. Both "drawrect" and "screenshotaddcomments" are debug switches, so they should answer false whatever they set, as the console's own debug commands do.

At present CmdDrawRect handles three names. It sets drawPlayerAttackZone, drawNpcHitZone or drawPlayerCollision from ToBool and returns true when one of them was stored, on the view that a script line reads false as a failure. CmdScreenshotAddComments also returns true once it stores 1 or 0. That makes these two switches answer differently from the console's own debug commands. I am making both return false whether or not they set anything. The existing early false for too few tokens or a null game stays, and so does screenshotaddcomments' false on a bad or out-of-range integer. An unknown zone name still stores nothing. Callers that might rely on the old true probably need a look.

Dropping player_collision means more than removing the branch in CmdDrawRect. The drawPlayerCollision member on Game goes. So does the collision-box drawing in DrawDebugOutlines, along with its colour constant and the comment that lists what drawrect asks for. The test that expected the player's standing box should become one that runs "drawrect player_collision 1", renders the level and expects no draws at all. That pins down that the name is no longer recognised.